Pads can only be read raw today: button numbers, axes and the hat mean something different on every model. Menus, the title screen and name entry therefore cannot count on "A accepts, B goes back, Start starts, the D-pad moves" for each player's pad. Pads with a known layout should also read as a standard controller. Layouts the platform lacks should come from a mapping file shipped with the game, or from one the player keeps in their config folder.

The header now offers only raw joystick reads, JoyX through JoyHat, which give a port's axes, hat and numbered buttons. Those numbers depend on the model, so the navigation code has no fixed meaning for "accept" or "back". The host's PadState holds raw axes, hat and buttons. I will add a standard-controller view next to it and expose it through this header. The view has fixed button indices (A, B, X, Y, Back, Guide, Start, the stick clicks, the shoulders and the four D-pad directions, fifteen in all) and six axes. JoyIsController tells whether a port has a layout. JoyControllerDown and JoyControllerAxis read it, with sticks in -1..1 (down and right positive) and triggers in 0..1. Raw reading stays in place for every pad, so existing bindings and CaptureInput still work on pads with no layout.

Layouts SDL does not know come from SDL mapping files. LoadControllerLayouts returns how many it added, and returns 0 when the file is missing or the host has no controller support. That is the default of the new Host::AddControllerLayouts, so the headless host gets it for free. Pads already plugged in must pick up a new layout at once. PlayerControllerLayoutsPath gives gamecontrollerdb.txt under $XDG_CONFIG_HOME/mnemora, falling back to ~/.config/mnemora, and "" when neither variable is set. StartUp loads the game's file first and then the player's, so the player's lines win for the same pad. Tests should use fake controllers: check the button indices end to end, the sign of the axes, a 0 return for a missing file or an empty path, and that a pad without a layout reports no controller.